In the web front end, pressing a key whose DOM name starts with "F" but is not a plain number, such as "Fn", makes key-name translation throw instead of being ignored. Only F1 to F12 should map to game keys; anything else should quietly yield no key.

NamedKeyCode first looks the name up in kNamed. Otherwise, for two- or three-character names beginning with 'F', it hands the rest to std::stoi. For "Fn", stoi has no digits to read and throws std::invalid_argument, which escapes into the key handler. stoi is also too lenient. It stops at the first non-digit, so a name like "F1x" would become F1, and it accepts a leading sign. I could catch the exception, but that keeps the leniency and needs exception handling on the web build. Parsing the one or two characters by hand is simpler. Any non-digit returns keys::kNone, and the value must fall between 1 and 12 to map to kF1 + number - 1.

After that, <string> is no longer needed. Tests should cover: "Fn" gives none, "F13" and "F0" give none, and F1 and F12 map to their ends of the range. A case with a non-digit third character, such as "F1x", should also give none. Lengths outside 2 to 3 are still rejected early.